The tests for the median-band and tau outlier filters mix two kinds of checks. Some pin the documented behaviour: which samples survive, that output is appended rather than cleared, and how the flag is set. Others probe degenerate inputs: empty input, negative, huge and zero windows, NaN parameters, unusable fractions and NaN samples. The file is long and repetitive, and a failure does not say which kind of promise broke. I want this file to cover only documented behaviour and cross-checks, with the degenerate-input cases kept in a separate suite and no coverage lost.

Today `MedianBand.DocumentedCasesAndThreshold` does many jobs. It checks the documented {1,2,3,4,100} case with w = 2 and k = 3, where the result is appended onto a pre-filled `cleaned`. It also checks an empty input, a zero-MAD input under k = 1e300 and under NaN, a loop of one-sample windows (0, −1, −1000000), and a loop that includes w = 2147483647 beside w = 4. `TauTest.RefusedShortAndBudgetlessInputs` holds only bad inputs: a two-sample input, fraction 1.5, fractions 0, −2, 0.19 and NaN, and a NaN sample. All of these are real promises, but they are edge-of-contract promises. Mixing them with the ordinary cases makes the file hard to read.

My plan is to move the empty input, the negative, huge and one-sample windows, the NaN k and the zero-MAD checks into a dedicated bad-input suite. The refused-input tau test goes there too. Short comments in this file will point readers to that suite. I will not just delete the cases, because nothing else covers them. Before I trim here, I need to confirm that each one actually lands in the other suite.

The median test keeps the documented case with its append check, one threshold check at w = 4, and the case just past the threshold. In the threshold check, every window spans the whole input, so the median is 0, the MAD is 1 and the cutoff is 1.4826·k. The sample exactly on the threshold must be kept. The sample at `std::nextafter(1.4826, 2.0)` must be dropped. I will write that expectation as `iota(4)`, which is the same {0,1,2,3}. The huge-w variant is a clipping edge case, so it moves out along with the rest.

In the tau test I want to keep one part of the old refused test here: fraction above 1 clears `kept` and leaves `cleaned` alone. This is the "cleared only" rule. It fits naturally with the `tens` sequence. It runs before the 0.5 call, and the later check that `cleaned` equals {-1, then nine 10s} shows that the 1.5 call appended nothing. The two planted-outlier runs at fractions 0.1 and 0.5 are the same code twice. They fold into a loop that resets the flag, checks `kept` against `expected`, and expects the flag to equal `fraction > 0.2`. That gives false at 0.1 and true at 0.5, as before. The loop then erases index 3 for the next pass. That erase must come after the check, so the 0.1 pass still expects sample 3 to survive. After the tens run at 0.1, I will drop the repeated `kept == iota(9)` assertion and keep only the flag check, since the point there is the budget-1 flag rule.

Much of the noise comes from spelling out `std::vector<double>` and `std::vector<int>` everywhere. Local aliases, `Values` and `Positions`, in the anonymous namespace make the cross-check test and the critical-value test shorter. They do not change any types, because the aliases are exact. I will leave the long-way cross-check and the critical-value bisection alone apart from these names.

The aim is that the documented cases are pinned here exactly as before: appending, the inclusive threshold, the just-over rejection, fraction > 1 clearing only `kept`, and the flag following whether the cap count reaches the budget. Every case that leaves this file must be asserted in the bad-input suite with the same expectations. Probably the build's test list also needs that new source added, and I will check that.